Typing a very high design frequency, such as 99999999 MHz, into "Design F" for the dipole gives a memo that is hard to trust. A wavelength of about 3 µm probably shows as "0.000 m". Nothing says why the wire gets the segment count it does. MININEC's refusal also gives half the wavelength as a rounded-away zero. I want tiny lengths shown in digits that carry their value. Where the wire's radius, not DM2, decided the count, the summary should say so and say what DM2 would have cut. Each engine's refusal should state its own cause readably.

Today the memo and the refusal texts probably print lengths with a fixed three decimals. That works for antennas in metres but collapses anything under half a millimetre to zero. At 99999999 MHz the wavelength is about 2.998e-06 m, so "LW" and MININEC's half-wavelength bound read as 0.000 m. The refusal then says the radius is not less than zero, which reads as nonsense. Separately, the segmentation rule keeps segments no shorter than four times the wire's radius. Here that gives 2570 segments of 0.004 m instead of DM2's 274316209 of 3.75e-08 m. Nothing in the memo explains the gap, so "Segments = 2570" looks arbitrary.

I do not want more fixed decimals everywhere. That would clutter every normal model's memo. Instead, a length too small for three decimals should switch to significant digits with an exponent. Ordinary values such as "0.004 m" and "R = 0.001 m" keep their current form. The count explanation belongs in the summary as its own line. It names the first wire whose count the radius decided, the segment length it got, and what DM2 per wavelength at the design frequency would have cut. It appears only when the rule, not the model's own count, set that wire. The helper that builds this line and its unit tests live elsewhere. Here I pin the behaviour through the window.

The engines differ. MININEC's reason compares the radius with half the wavelength, so that figure must print as 1.499e-06 m. NEC-2 objects first to the segments being about 1.33e+03 wavelengths long, beyond the 1000 it accepts. So its tooltip names the segment length, not the radius. The test must switch engines with the radio buttons "MinNRB" and "NcRB", which needs QRadioButton included. It must wait for the Start button's tooltip, since the check likely runs asynchronously.

The test opens dipole.pzl and types the frequency into the "Freq" combo's line edit, then tabs out so the edit is committed. It asserts DesignFrequency is 99999999. It checks for the exact memo lines "LW = 2.998e-06 m", "Segments = 2570" and the full radius line. For each engine it waits up to five seconds for the expected tooltip. It ends with ForgetTheChanges so no save prompt blocks teardown.